Summing a large file in pieces is slower than it has to be. The reading thread only reads, and the caller then checksums every piece by itself. Both sides should share the checksum work, with a result identical to a one-pass sum.

Today SumInPieces takes each piece from OrderedPieces and appends it to the running CRC with crc_.Append. All hashing therefore happens on the caller's thread, while the helper only reads ahead. I want whichever side reads a piece to also sum it, starting from 0. The caller then joins the piece sums with cCRC32::Combine. The catch is cost: Combine rebuilds the zero-byte operator by repeated squaring on every call, which costs about as much as summing a few KiB. Doing that once per 256 KiB piece eats into the gain. Nearly every piece has the same length, kPieceBytes, so I precompute the map over that many zeros once, as 32 columns, and apply it per piece. I keep this inside cCRC32 as a small LengthShift class rather than caching at call sites, so the squaring loop is shared through one helper that both paths use.

LengthShift starts from the identity and folds in each power. A zero length therefore leaves crcA unchanged, matching Combine, whose loop then applies no power. A short final piece still goes through plain Combine with its own length. The test should check that LengthShift(b.size()).Combine equals the whole-buffer CRC at every cut, including an empty B, alongside the existing Combine check.